The output folder is always created next to the executable, or in the folder given with --into. When the program is installed somewhere the user may not write to, a run simply fails. Without --into, the output should go to a Velmora folder inside the user's pictures folder whenever the program's folder is not writable. A folder named with --into must still be used as given: the run should fail there rather than quietly write somewhere else. The usage comment should say so.

Right now ConsoleBatchWindow::program_folder returns the absolute --into path, or velmora::program_folder() when there is none. The output folder is made there and nowhere else. The batch side is gaining a pure virtual pictures_folder on BatchWindow for the case where the program's folder may not be written. It returns the user's pictures folder, or an empty path meaning "stay in the program's folder whatever happens". Because it is pure virtual, this console window has to implement it, and so does TForm1 in the GUI. I keep the writability check and the choice of folder in the shared batch code so the two front ends don't each carry their own copy. Each window only reports which folders it has.

For the console, the answer depends on --into. Without it, I return user_pictures_folder() from the new shared user_folders header, the same helper the GUI uses. With it, I return an empty path. A script that asks for a specific folder should get an error and exit status 1, not output written somewhere it doesn't expect. The header comment needs to describe the new default.

Tests should cover three cases. With a writable executable folder, the output lands there as before. With an unwritable one and no --into, it lands under Velmora in the pictures folder. With an unwritable --into folder, the run exits with 1 and writes nothing to the pictures folder.